When an office works per estate, the complaint window's house and building pickers still list every house and building in the database, not only those of the logged-in estate. The pickers should offer only the current estate's houses and buildings, as the deposit window and the pickers' own search already do. An office not working per estate should still see everything.

In TForm_tousuinfo::DBComboBoxEh4EditButtons0Click, the house branch calls RunHousePicker with fixed selects on 楼宇资料 and 房屋资料, each with its order by. The building branch builds TForm_choosestorey's q_temp by hand with a plain select * from 楼宇资料 order by 楼宇名称. Neither select depends on the log-in's estate, so an office working per estate sees other estates' rows. I'll wrap each select/order pair in EstateScopedSelect, which probably adds the estate condition only when GardenScoped is set. The storey picker's hand-built query I'll reopen with ReopenQuery so both branches take the same scoped statement. The other windows and the pickers' search should share this one helper, so I won't write a new WHERE clause here that could drift from theirs.

Edge cases that need to hold: estate codes compare without regard to letter case, so "aB" matches "Ab". A house or building kept with a null estate belongs to no estate, so it is hidden when scoped. With no scoping, all rows show. The test should check, for each case, the house list, the house picker's building combo, and the storey picker's q_temp.